When a picture file in the library grid cannot be turned into a thumbnail, its cell retries reading and decoding the file on every redraw. Scrolling becomes slow and does a lot of useless file work. A file that yields no picture should be tried once while its cell is in view, not on every frame.

Today drawRect in this thumbnail cell decides whether to load by checking `!m_thumbnail`. That test conflates "never tried" with "tried and got nothing". When UIImage::thumbnailWithContentsOfFile returns null, for example for an unreadable or non-image file, every drawRect repeats the file read and decode at a pixel size taken from the bounds width and the screen scale. In a scrolling grid that means a disk hit per frame per broken cell. I want a separate record of whether the attempt has happened. A plain bool member, set through std::exchange in the condition, keeps the check to one expression and leaves m_thumbnail free to stay null.

The attempt is tied to the view object, so a cell that is recreated when it comes back into view probably tries again. That fits the goal of trying "once while in view". Whether cells are reused or rebuilt in the grid still needs a look. The rest of drawRect has to keep handling a null m_thumbnail. A test should draw a cell for an unreadable path several times and check that the thumbnail load runs only once. It should also check that a valid file still shows its image.